The OBJ importer rejects faces that use negative (relative) vertex numbers and quietly ignores negative texture numbers. A texture number of 0 or one past the last vt line is also accepted without any warning. Relative numbers should resolve as OBJ files intend, bad texture numbers should be reported, and the header should say so.

Today a face corner's vertex number must lie between 1 and the file's vertex count. A negative number is handled like one beyond the file, so the face is skipped. A texture number that is missing, 0 or negative falls back to the default coordinate (0, 1), and the file still reads as good. I want negative numbers to count back from the last v or vt line read before the face (-1 is the latest one). This depends on position, so the count must be the one at that face, not the file's total. Zero still names nothing. A vertex number of 0, or one that reaches back past the first v, still skips the face. A texture number that names no vt line keeps the face and the default coordinate, but it now counts as a line lost in part: a console line, then false.

Huge numbers of either sign must be caught as out of range rather than wrapping around. Zero-padded words longer than 31 characters probably also need a look, so that their numbers still parse and trailing junk after them is still noticed. The header comment has to describe the numbering and the new loss case. The face-word test should pin down, for each case, whether a triangle is made, whether the file reads whole, and the vertex and texture coordinate of corner 0.